The game misreads Qt's own command-line options. Starting it with "-reverse" prints the version, and "-stylesheet file" prints the help, because the single-dash word is read as a bundle of short letters. Qt options that take a value, such as "-style fusion", also risk having the value refused as a stray argument. On a machine with no display, an unknown option or stray argument should still get the usual message and exit code 2. Instead the program can fail before it gets that far. Qt's options should pass through untouched, and everything else should be refused up front, with or without a display.

Today the command line is handled in two passes over the same parser setup. The first pass, AnswerInformationRequest, parses and ignores any error, because the toolkit's options are "not known yet". It answers only --help and --version. The second pass, RefuseOtherArguments, reports parse errors and positional arguments with exit code 2. The parser declares only -h/--help and -v/--version, and it keeps QCommandLineParser's default single-dash handling, which splits words into compacted short options. So "-reverse" contains a "v" and is read as a version request, and "-stylesheet" contains an "h" and is read as a help request. The refusal pass probably runs only after the application object has removed Qt's options, which would explain why the existing refusal test runs only under the offscreen platform.

I want a single function, AnswerCommandLine, that runs before Qt is constructed and does everything: parse, refuse errors and positional arguments, and then answer help or version. For that to work, the parser has to know Qt's options. I can declare them explicitly: the valued ones (platform, style, stylesheet, display, qwindowgeometry, visual, qmljsdebugger and the rest) and the flags (reverse, nograb, dograb, widgetcount, testability). I also switch to ParseAsLongOptions so that "-reverse" is one option. Declaring an option only marks it as known. Qt still reads it from argv itself afterwards, so nothing about its behaviour changes.

One alternative is to keep two passes and strip Qt's options by hand, but that duplicates Qt's own parsing. Another is to build the application first and then parse its cleaned arguments, but that is exactly what needs a display. A third is to keep the compacted short-option mode and special-case a few words, but that would stay fragile. A declared list is easy to read and to extend. The cost is that the list must track what Qt 6 widgets on xcb accept.

The edge cases are worth stating. "-style" with no value must be refused, not accepted. "--help=yes" must be refused because help takes no value. "-hv" no longer means help plus version under long-option mode; it becomes an unknown option "hv" and is refused. "-reverse stray" still refuses the stray word. The "-style=fusion" and "-qmljsdebugger=port:1234" forms, and the double-dash "--platform offscreen", must be accepted. The caller in main probably still invokes both old functions, so it needs a look and has to call the new one once, before the application exists.

For tests, the refusal test should loop over both the no-display environment and offscreen. I will add a direct unit test of AnswerCommandLine with a fixed ApplicationIdentity. It checks that every group of Qt options yields nullopt and that each refused case yields 2, which means the test target must include platform/shell/ProgramCommandLine.h and link that code.

The termination-signal test becomes an end-to-end check as well. I will launch the program with "-platform offscreen -reverse -stylesheet /dev/null" and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the game comes up only if Qt itself consumes "-platform". Spawning with extra arguments and a filtered environment belongs in a helper, StartGame. Since ASSERT cannot be used in a function that returns a value, the helper returns -1 on spawn failure, and the test asserts the pid is positive. The test then confirms the process is catching the termination signal before it sends SIGTERM.